Bytes sent to a RawMidi input right after open() returns can be lost. The kernel passes nothing on until the device's first read, and that read only happens later on the reader thread. Everything sent once open() succeeds should reach the inbox.

Today open() sets up the parameters, starts the reader thread and returns. A comment in readLoop says a read comes first because the kernel passes nothing on to a device before its first read. But that first read happens on the new thread, at some unknown time after open() has returned. A caller that starts sending at once, as the ALSA tests do, can lose the bytes sent in that window. Then inbox holds fewer bytes than were sent, and a check like inbox.size() >= small.size() times out.

I'll do one read of a single byte inside open(), after the buffer parameters are applied and before quit_ is cleared and the thread is started. If that read returns a byte, I add it to inbox. Because the read is done before open() returns, the device is live by the time anyone can send to it. The comment moves from readLoop to open(). The handle is probably non-blocking, since readLoop reads until the count drops to zero or below and then polls. If so, this read returns at once when nothing is waiting. That still needs a look. A test should send immediately after open() and expect every byte in inbox, in order.